When an expense section of a saved entry file is read, the list of expense lines grows one element at a time even though the number of lines is known once the section's texts are read. Allocate it once up front so loading large files wastes less time on repeated reallocations, with no change in results.

Today TFichierSaisie::LireLignesFrais loops directly over the temporary that LireTextesListe returns. For each text it builds a StructSaisieFrais through LireListeLigneFrais, using the file's VersionFichier. For files before version 3 it also completes the trip from the file's data, and then appends the line to an ArrayStructSaisieFrais that starts empty. Because that array never learns the final count, it may reallocate several times while it grows. I want to keep the list of texts in a local const ArrayString so I can read its size, call reserve on the result array, and then loop over that local.

I prefer this to reserving from lignesSection because that parameter probably limits how many lines are read, not how many come back. The actual text count is exact. Per-line parsing and the version branch stay untouched. An empty section gives reserve(0), which is harmless. A test should confirm that files of old and new versions load the same lines, in the same order, as before.